Parsing a large directory listing is slow. Every field of every entry lives in its own separately allocated string across seven columns, so a listing of many megabytes pays mostly for allocation and buffer growth rather than for the parse itself. Large directories should parse and display faster.

Today ListingColumns holds seven std::vector<std::string> columns: attributes, owners, groups, sizes, dates, names, times. The parser reserves entry slots up front and appends each field with emplace_back, which is one string per field per entry. Short fields mostly fit in the small-string buffer, but names often don't. Across megabytes of listing, that adds up. My plan is to store each column as one contiguous byte buffer plus element boundaries, in a type I'll call TextColumn. The parser can then reserve the byte size once: the listing's size covers the names, and a modest per-entry estimate covers the short fields. I'm not just reserving harder on the vectors, because that still leaves a heap string per field whenever the field is too long for the small-string buffer, which names often are.

In this header, the fields change type and the header includes the new one. The type has to keep vector-like use so the consumers need little change. The FtpConnection members, the CLI's At helper (which now converts to std::string) and the parser's StartColumns all need updating, and other readers of the columns still need a look. Elements come back as string_view. Tests must pin down that empty elements, embedded NUL bytes and blanks keep their positions, and that "ab","c" does not equal "a","bc". They should also cover comparison to a vector of strings, iterators, at() throwing past the end, and clear().